The output data set header and its implementation drift from the project's formatting style. Trailing comments are padded with extra spaces, and some lines are wrapped or packed differently than the formatter would produce. Bring them in line so that future real changes show up as clean, reviewable diffs.

In the OutputDataSet class declaration, the trailing comments on type() and failure_ are padded with several spaces instead of the two that the formatter uses. In the implementation, finish() breaks a condition across lines that fits on one under the wider column limit. The kWritten log call packs its argument list in a way the formatter would not. write_operation also puts single-statement if/else branches on the same line as the condition. None of this changes behaviour. It only makes every later edit to these files drag in whitespace noise.

I will apply the formatter's output rather than hand-tweaking individual lines. That way the result matches what tooling produces and will not churn again. Other files in the project probably have the same drift and may need a look. No test is needed beyond confirming the build still passes and that the formatter is a no-op on these files afterward.